The program's log file, and any folder that is created so the log can be written, come out with modes that depend on the process umask. They should always be owner-only: 0700 for folders and 0600 for the log. The messages must still append correctly.

Today, writing a log entry through messages.WriteLog creates any missing parent folders and the log file itself. Their modes follow whatever umask the process has, so a permissive mask such as 0000 probably leaves the log and its folders readable by other users. The log can record client-related failures, so it should stay private to the owner regardless of how the program was launched. I want the creation path to request 0700 for every folder it makes and 0600 for the file. It should not depend on the umask. Where the mask could leave more bits set, it should set the mode explicitly after creating the file or folder. Folders that already existed are a separate matter; other tests here say a named clients folder keeps its permissions, so I should not widen this to chmod pre-existing folders.

The test should set the log path inside a nested folder that does not exist yet, so that both "new" and "new/program" get created. It should run under umask 0000 and under 0022, and write two entries so that appending to an existing file is exercised too. Then it should check that both folders are 0700 and the log is 0600. Finally it should check that both messages are present, each as "-message" followed by CRLF.